Saving options to an .ina file can leave a file that the loader then reads back differently. This happens when the file has more than one [Option] section, which the loader merges, or when the file is damaged, for example a stray "[" that makes the parser treat the next line as a section name. The writer only edits the first [Option] section, so values kept elsewhere override what was just saved. After saving, reading the file back should always give the saved options. If that cannot be guaranteed, the save should fail with a clear error and leave the old file in place.

Today WriteSavedOptions splits the file into lines and looks for the first line that is a section header named "Option", compared without regard to case. It takes that section to end at the next header and stops there. For each entry from SavedOptions it rewrites every matching key line inside that one section, or inserts the key after the section's last non-blank line. It then joins the lines behind the BOM and hands the text to EcrireFichierAtomique. ReadOptions parses with CSimpleIniA with multi-key turned off, so sections of the same name are merged and a key given twice keeps its last value. The writer's idea of the file and the loader's idea of the file can therefore differ. A second [Option] section further down keeps its old values, and those win on reload. A damaged line such as a lone "[" changes how the parser splits sections, but the writer's line-by-line scan does not see it that way.

The first fix is to treat every [Option] section as the loader does. I will collect all of them as (header, end) pairs and rewrite the matching keys in each one. A missing key is still inserted into the first section, as before. Inserting a line moves every later index, so I will recompute the section list for each saved option rather than track offsets by hand. The file is small, so doing this each time costs little.

Matching the parser's exact view of damaged files by line editing is not realistic, so I will check the result with the parser itself. I want a function that builds Options from an already loaded CSimpleIniA. ReadOptions then becomes "load the file, then call it", and the check can call it on the new text loaded with LoadData. I will keep that helper in an anonymous namespace. The check compares SavedOptions of the reparsed Options against the values being saved, entry by entry. This assumes SavedOptions returns the same keys in the same order for any Options, which I should confirm. The warnings from this reload are thrown away, because only the values matter here.

If the check fails, I fall back to appending a complete [Option] section at the end of the file. Keys from a later section win in the loader, so this section should override anything earlier. I put a comment line before it, so that a dangling "[" swallows the comment rather than the header. I also make sure the existing text ends with a newline first. If the text still does not reread correctly, I return an error that says the saved options do not reread, and I do not write the file, so the old file on disk stays as it was.

One edge case is a file that had no [Option] section at all. The header is appended once before the loop, so sections.front() is always valid. Building the final text now has to happen before the check, so the joined string moves up ahead of the atomic write. ReadOptions keeps its behaviour of returning defaults when the file cannot be loaded.

Tests should cover these cases. In a file with two [Option] sections holding the same key, both copies must be updated and a reload must return the new value. A file with a lone "[" line before [Option] must reread with the saved values, presumably through the appended fallback section. A clean file must keep only one [Option] header, with no fallback section added. A file without any section must gain exactly one [Option] section.